When a drive letter is mapped with DefineDosDeviceW using DDD_RAW_TARGET_PATH and a target written as "\??\GLOBALROOT\Device\HarddiskVolumeN" or "\GLOBALROOT\Device\...", the emulated disk set does not recognise the target. Opening the letter as a device then fails with file-not-found, and GetDriveType falls back to a fixed drive instead of reporting the real volume's type. Real Windows treats these prefixed forms as the same kernel device name, and tools such as shadow-copy mounters rely on this. The storage layer also needs a way to ask where a redefined letter currently points, so that file paths on such letters can resolve.

Today OpenDevice and DriveType take the newest definition of a DOS name. When it is raw, they hand top.target directly to VolumeByKernelName, or to DiskByKernelName in OpenDevice. Those lookups expect a plain kernel name such as "\Device\HarddiskVolumeN". A target that starts with "\??\GLOBALROOT" or "\GLOBALROOT" therefore matches nothing. OpenDevice returns ERROR_FILE_NOT_FOUND, and DriveType returns DRIVE_FIXED because no volume is found.

I will add a small helper in the anonymous namespace that strips either root prefix. It checks "\??\GLOBALROOT" first, then "\GLOBALROOT". The prefix must be compared with StartsWithFolded, and it is stripped only when a backslash follows it directly. That way "\GLOBALROOTX" or a bare "\GLOBALROOT" passes through unchanged, and the kept part begins with "\Device\...". I considered stripping at store time in DefineDosDevice, but QueryDosDevice should probably still report the target as the caller gave it, so I normalise at lookup time. The helper returns a view into top.target, so the view must not outlive the definition. In OpenDevice and DriveType the definition lives in definitions_ for the whole call, so this is fine.

The storage facility's ResolveHostPath needs to follow a letter that DefineDosDeviceW has redefined. For that I will expose DefinitionOf. It returns false when there is no definition, and otherwise sets raw and the target. A raw target comes back with the prefix already stripped; a non-raw one comes back as the path it was given. VolumeByKernelName moves to the public part of the header so the resolver can map that name to a volume. The resolver and the new stack field in ParsedPath are written in the storage-facility code, which still needs wiring and a look at how shadow-copy kernel names are matched there.

Tests should cover these cases. Opening "\\.\X:" defined raw as "\??\GLOBALROOT\Device\HarddiskVolume1" reaches that volume, and the same holds for the "\GLOBALROOT" form. Matching of the prefix ignores case. "\GLOBALROOTfoo" is not stripped. DriveType reports the volume's type rather than DRIVE_FIXED. DefinitionOf returns false for an unknown name, returns the stripped name for a raw target, and returns the target unchanged for a non-raw one.